Reading and writing a file's transcript, summary or translation is repeated across the review, export, editing and AI-results code. Each place builds the record key from the file path, picks the right store by name and handles a store that is not open in its own way. This makes the key format easy to get wrong and the code hard to change. Callers should ask for a file's summary or translation by path, plus language for translations, and not deal with stores and keys themselves.

Right now ReviewTexts holds a StoreRegistry. Its anonymous helper `stored` looks up a store by name, throws a Failure if the store is not open, and fetches a key. It catches any std::exception, logs "⚠️ Could not read %1: %2" and returns an empty string. storedSummary builds the key with RecordKeys::summary(getFileKey(path)) in StoreNames::kSummaries. storedTranslation uses RecordKeys::translation(getFileKey(path), currentLanguage()) in kTranslations. ExportRun, TranscriptEditing and AiResults repeat the same steps. That duplication is the real problem, so this file should not simply keep its private helper.

I'll have ReviewTexts take a `Records` reference and call `_records.summaries().get(path)` and `_records.translations().get(path, currentLanguage())`, falling back to an empty string with value_or. The other call sites move to the same accessors. That way key building and store selection live in one place, including the summary language that AiResults writes next to the summary. The TranscriptionService include also moves to its new path.

The edge case I must not lose is the error behaviour. The old helper swallowed read failures, including an unopened store, and logged them. I still need to check whether these record accessors catch and log the same way or throw. If they throw, the review texts would break where they used to show empty text, and I'd keep a local try/catch here. A test should pin down three things: a missing record gives an empty string, a translation is read for the current language only, and an unopened store does not escape as an exception.